The rigid-body hydrodynamics sources wrap signatures, calls and expressions at a narrow column width. Statements that read naturally as one line are split over two or three. Examples are `fio::write` calls under `if (IP != 0)`, one-line `for` bodies, and long parameter lists. This makes the code harder to scan and inconsistent with a wider line limit. Reflow these files to the wider limit, joining lines that now fit. Behaviour and output must stay exactly the same.

Today, functions such as `rigid::centre_volume_gyration` and `rigid::list_entry` break their parameter lists after `const float* X`. The two `fio::write` calls that report volume, radius of gyration and centre of mass are each split across two lines. The loop in `list_entry` that prints coordinates and radii puts its single-statement body on its own line. The same pattern runs through the neighbouring files: `viscos_vol`, `reference_passes`, `viscosity_pass`, `trv_d`, `ori1212`, `trv_adv`, `centre_of_diffusion`, `invert_rigid_friction`, `friction_to_diffusion`, and the `trarotvi` and `hydro` declarations. The cause is purely the old column limit, which the formatter used to force these breaks.

I plan to rerun the formatter with the wider limit rather than hand-edit selected lines. Hand edits would drift from what the tool produces and be undone the next time someone formats. Because the change is mechanical, it has to touch every file the limit affects at once, including the header declarations. Otherwise the next formatting pass would produce unrelated noise. Some statements stay wrapped where they still exceed the new width, such as the `trv_d`, `hydro` and `reference_passes` parameter lists and the multi-part FORMAT string literal in `list_entry`. That is expected.

The point to watch is that nothing semantic moves. The Fortran-style FORMAT strings passed to `fio::write` must stay byte-identical. Adjacent string literals must concatenate the same way. Removing a line break before an `if` or `for` body must not change which statement the body covers. A test should confirm the build and compare the channel 6 output of a representative run against the old output. Examples are the volume, viscosity centre, Scheraga-Mandelkern parameter and centre of diffusion lines. The output should match exactly.